When a browser window lists its databank file again, whether after F5, an edit, or a refused edit, the selection should stay on the entry the user was on. Today, if that entry's value changed or the entry is gone, the selection is simply lost and the user has to find their place again. A changed value should keep the same entry selected. A removed entry should leave the selection on the row that took its place.

Today KeepPlace stores the selected text and the top item, and ListingEnded hands them to Reselect. Reselect finds the row by exact text through RowOf. After an edit, or after another program changes the value, "B = 2" no longer exists as text. It is "B = 22" or "B = 9", so RowOf returns -1 and nothing is selected. The entry itself is the same, so for the sorted list I match by key instead. I add a model lookup, RowOfKey, that searches from "key = " and compares keys letter case aside, because the store treats keys that way. It only answers for sorted models, since in file order the items of a key do not sit together. RowOfIndex is shared so the filter's shown rows are still respected.

For a deleted entry, neither text nor key is found. So KeepPlace also records the selection's row as kept_row_. Reselect falls back to that row, clamped to the new row count, which lands on the next entry or on the last one. ListingEnded resets kept_row_ along with the other kept state. A test should walk F5, an edit, a refused edit, then Delete, and check that the selection ends on "C = 3".